Whether two file names refer to the same file can only be asked one pair at a time. I want a comparable identity per name, so that a name can be matched against many names at once, such as the program's inputs and outputs, with the same rules as before.

Today `SameFile(a, b)` treats two names in three ways. If both exist, it asks `fs::equivalent`. If only one exists, it returns false. If neither exists, it compares their `weakly_canonical` absolute paths, or their lexically normal forms when that fails. Any check across a set of names therefore has to call it for every pair, and it probably repeats filesystem queries. A key per name can go into a set or map and be compared as a plain string. So I am replacing the pairwise function with `FileKey(path)`. For a name that exists, the key is an "id:" string from device and inode, taken with `::stat`, which follows symbolic links. On Windows it is the volume serial and file index, read through `CreateFileW` with backup semantics so that directories open too. Otherwise the key is a "path:" string with the same canonical-or-lexical fallback as before.

The rules stay close to the old ones. An existing name and a new name get different prefixes, so they never match. Hard links and a symlink and its target match. Every caller of `SameFile` has to move to comparing keys, and I still need to find them. Tests should pin several cases: two hard links share a key; a symlink and its target share a key; "d/../x" and "x", not yet created, share a key; two distinct new names differ.